The scattering benchmarks only measure steady-state calls at normal incidence, at oblique incidence and on the host's mix, each beside a floor of unavoidable math. Nothing measures what a host pays on the first call of a freshly loaded module, which has to load the whole table set before it can scatter. That one-time cost is what a user sees at start-up, and a regression in it would go unnoticed today. I want a benchmark that reports the cost of that first call in milliseconds, kept apart from the cost of bringing the module itself into memory.

The existing benchmarks build on a module instance that has already loaded its tables, so every timed iteration is a warm call. The load happens only on the first call into a fresh module. To see it I need a new `testing::LibraryInstance` per iteration. Creating that instance copies and loads the module, which is not what I want to measure. So automatic timing over the loop body does not fit. Pause and resume timing around the construction would work in principle but is coarse. I take a `steady_clock` reading around the single `Scatter` call and report it with `SetIterationTime`, registering the benchmark with `UseManualTime` and a millisecond unit, since a load is far slower than the per-call benchmarks.

The input is a temporary directory written once, outside the loop, with `UniformTableSet(FixedAngleTable(10.0))`, meaning every table scatters by 10 degrees. A `HostDataArray` points at that directory. The incidence is reset to straight down before each call, because a scatter probably rewrites it in the array. Reusing the directory means the 35 files sit in the system's file cache after the first iteration, so I am timing parsing and setup, not disk reads. The comment should say so, so that nobody reads the number as a cold-disk figure. The seed is fixed at 5.0. As I understand it, that seed's first polar draw lies above the first percentile, which probably keeps the call off an edge case in the tables. I should confirm that before relying on it.

If the call does not return `ResultSuccess`, the set did not load and any timing would be meaningless. In that case I skip with an error and break, rather than report a fast failure as a fast load. The header comment gains a line for the new case, and `<chrono>` has to be included.